When a file name contains "[*]", the main window's title bar, and what a screen reader announces, do not show the caption as set. Qt treats "[*]" as its modified-marker placeholder. Error and About boxes that carry the title have the same fault. The title should appear exactly as the program builds it, so users see their real file name.

Today TForm keeps no caption of its own. SetCaption writes the string straight into window->setWindowTitle, and Caption reads windowTitle back. Qt parses "[*]" in a window title as the place for the modified mark and drops it, so a name like "a[*]b.txt" loses characters in the platform title and the accessible name. "[*][*]" is Qt's escape for a literal mark. I want TForm to hold the caption in a member and hand the window a version with the marks escaped, probably by doubling each one, through a small shared helper. Caption then returns the stored text, not the escaped window title. The message box in QtModal needs the same treatment, since it passes request.Caption as its title.

Tests that put a marker into the title with setWindowTitle and then checked Caption() now have to read Window()->windowTitle() instead, because Caption no longer reflects direct window writes. A new data-driven test should check the platform title, the accessible name and both boxes' titles. The cases are plain names, a mark inside a name, a mark alone, an already-escaped mark, an ampersand, a name that takes the title over the 255-character cut, and a mark that ends right at character 255.